The sources are formatted by hand and it shows: some lines run well past the others, trailing comments drift out of alignment, wrapped argument lists sit at odd indents, and stray blank lines remain. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the kana folding and romaji code, the find box and palette code, the tests and the fuzzer, brought to one consistent formatter style that can be re-run freely. Hand-laid lookup tables must stay readable. Nothing about behaviour may change.

This file holds the kana folding and the romaji matching for the find box. Two tables carry the data. kFullWidthKana is a row of Shift-JIS codes, laid out by kana row, with a trailing comment naming the range on each line. kSyllables maps romaji spellings to one katakana, or to one plus a small one. Around them sit small functions, TakesVoicedMark, FoldDoubleByte and IsRomaji, whose layout is uneven. TakesVoicedMark breaks its condition early. IsRomaji keeps its whole lambda on one very long line. The trailing comments in FoldDoubleByte are misaligned, and there is a doubled blank line after TakesVoicedMark.

Nothing here is broken. The need is consistency. Once the formatter runs across the project, it rewrites these spots, and doing that once, everywhere, keeps later changes free of whitespace noise. The other sources get the same treatment. Long TEST_CASE names, CHECK and EXPECT_EQ calls, the hook condition in CountFrames, the fuzzer's abort check, the PlaceDialog call and CreateWindowExA all wrap. The misaligned continuation of FindBoxControl::Create is realigned, and a short override such as ItemId collapses onto one line. All of this matches roughly a 120-column limit.

I do not want kFullWidthKana reflowed. Its lines follow the half-width code order from 0xA1 to 0xDF, and the range comments on each line only make sense if the lines stay as they are. So I wrap it in clang-format off and on markers, with a short reason after the off marker.

I also put the markers around kSyllables, but that table ends up packed into six aligned entries per line. This loses the one-row-per-consonant grouping it had. I accept that because the entries stay in the same order and the columns make it easy to scan. Whether an off marker followed by a reason actually stops the formatter depends on the clang-format version in use, so I still need to check that a second run leaves both tables exactly as committed.

The alternative the code invites is to leave the tables unformatted and exclude this file entirely. That would leave FoldDoubleByte and IsRomaji drifting as before. Fencing just the tables keeps everything else under the formatter.

The main thing to watch is that no token moves. Every pair in kSyllables must survive repacking: spellings such as xtsu, ltsu and the ye, wi and we forms, each with its own kana. Order may matter to the lookup, and kLongestSyllable still has to cover the four-letter spellings. The arithmetic in FoldDoubleByte has to be identical after realignment, including the offsets from 0x824F, 0x8260, 0x8281, 0x829F and 0x82DE. The lambda in IsRomaji must still accept lowercase letters, the hyphen and the apostrophe.

Comments that hold non-ASCII text, such as the kana names, need checking for intact encoding. In the test file, the comments on the doubleByte calls are realigned to match the loop comment below them.

The existing tests are the guard. The case that folds every letter, digit and kana as Windows does walks every double-byte range and every half-width kana with and without each mark. It should pass unchanged. The find tests that type romaji and expect a count like "15件" exercise the syllable table. A clean build plus those runs, and a formatter check that reports no further changes, is what this work should pin down.